Clock pictures whose tag marks them as stretched get their frame size by cutting fixed character ranges out of the tag string. A tag that starts with "st" but is malformed or differently laid out gives wrong or zero sizes. Tag parsing should be robust and shared with the editor.

In tembra::addClock, a picture counts as stretched whenever its tag starts with "st". The width is then taken from tag.mid(2, 4) and the height from tag.mid(7, 4), each converted with toInt. This assumes exactly four digits at fixed offsets. Any other layout, such as fewer digits or a different separator, silently gives garbage or 0, and the code still hides the widget, turns on stretch and sets that frame size. The editor probably parses the same tag format, so the logic belongs in one place. I'll use a helper from editor/sizetag.h, stretchedSize, that returns std::optional<QSize>.

With the optional, a tag that does not parse leaves the picture unstretched instead of getting a bogus frame. The px() scaling and the hide/show around the resize stay as they are. I should check whether other callers still slice the tag by hand and switch them to the helper too. Tests for the helper should cover a well-formed four-digit tag, other digit counts, a plain "st" with nothing after it, non-numeric parts, and tags without the "st" prefix.